The sector-classification drill is hard to work on. Its controls carry opaque names such as Label4, Labtesto, Image1 to Image3, Cmsesco and Timer1. Every position and font is a literal number in the constructor, and the time bar's start, line and pen width are split between the screen and the game. Tests have to find widgets by these meaningless names.

The screen should behave and look exactly as it does now. Its controls, handlers and timer should have descriptive names that tests can rely on, and its geometry, fonts and time-bar settings should each be defined in one place.

Right now the constructor builds every widget with a name string and four twip numbers. Examples are the prompt label at 360, 360, 11295, 375 and the three sector pictures taken from a QRectF array. After creating each label and button it calls setDesignFont with a size and, for some, a face. The slots echo the old form: Label4_Click, Image1_Click through Image3_Click, ImageSTOP_Click, Cmdmenu_Click and Cmsesco_Click. They forward to game methods with matching names, such as Label4_Click, Image_Click and Timer1_Timer. paintTwips skips drawing when barra() is zero or less. Otherwise it draws from Classificazione::InizioBarra at AltezzaBarra, using a local PennaPixel constant of 7. Nothing in the code says what a control is for, and the layout cannot be reviewed without a ruler.

My plan is to give this screen a small layout table keyed by descriptive names: avvio, mestiere, ascolta, primario, secondario, terziario, stop, via, corniceTempo, the buttons, and a bar description. The constructor then places each control from its entry. The widgets are created with an empty name, so the entry probably supplies the object name as well. That is why tests can find "mestiere" or "menu". The setDesignFont calls go away, so each entry must also carry its font. I still need to confirm that the shared placement helper applies both the name and the font. Otherwise the text would change size and the tests would not find the widgets.

I considered a lighter rename: keep the place(l, t, w, h) calls and only rename the members and slots. I rejected it. The numbers would stay scattered, the fonts would still be set one by one, and the bar constants would still be split between screen and game. One table lets me review the geometry in one place.

The time bar is the delicate part. showTime and drawTimeBar will take the bar description plus the game's barra(), which becomes an optional elapsed value instead of a raw qint16. The old guard skipped drawing when the value was zero or less. The new guard skips it when the optional is empty. I have to check that the game returns an empty value wherever it used to return zero or less. Otherwise a bar could appear before the game starts. The resize mask keeps cutting the frame's rectangle out of the decorative picture, now through corniceTempo_ and decorazione_. scegliSettore gains a range check on 1 to 3. The keyboard handler already filters its input, but the slot is public and should not index settori_ out of bounds.

Other code has to move with this. The header gets the new slot and member names. TimedDrill's virtual functions become pausa, via and passaTempo, and its timer becomes clock, with tick as the dialog-aware wrapper. placeStopGo takes two spots. The game class renames its entry points to inizia, scegliSettore, pausa, via, passaTempo, avvioVisibile, settoriAbilitati and orologioAttivo. Any other drill built on TimedDrill probably needs the same overrides renamed.

The tests should pin down the new names for the prompt, the text label, the three sectors, stop and via, and the menu and exit buttons. They should also pin the captions and button colours, and check that the clock interval stays 150. Before the start, repeated ticks and clicks on a sector must leave the bar empty and both counters at "0". Hovering over one sector must highlight only that sector's picture.